The unescape helper in the test cases is hard to read and awkward to extend: every escape letter is spelled out in one long chained conditional. I want the supported escapes kept in one place, so adding a new one is a single entry, with decoding behaviour unchanged.

Right now unescape walks the text and copies each character unless it is a backslash that is not the last character. In that case it consumes the next character and maps r, n, b and e to carriage return, newline, backspace and escape, passing any other letter through as is. A lone trailing backslash is copied literally. The behaviour is fine. The problem is that the mapping lives in a nested ternary mixed in with the control flow.

I'll move the letter-to-character pairs into a static lookup map and reduce the loop to deciding whether the current position starts an escape, then picking the raw or mapped character. The map's contains call needs C++20, and the file probably needs the map header, which I still have to check. Tests should pin down the cases that must not change: each of the four escapes, an unknown escape like a backslash before x giving just the x, a doubled backslash giving one backslash, and a trailing backslash kept as is.